The About page lists the version, a description and the shortcut keys, but it never says where Zorvik keeps its settings. Users who want to back up, move or delete their settings have to guess whether the program writes beside itself or in their user folder, or whether it saves at all. The About page should show the settings file in use, whether it sits in the per-user folder, or that nothing is saved.

Today TForm_VersionInfo is built from only the tool host and the editable parts. Neither of them knows which settings file is in use, so the page has nothing to show. Elsewhere in the code there is a SettingsPlace interface with SettingsFileInUse and SettingsInUserPlace. I plan to pass a const SettingsPlace pointer into the constructor, default it to null, and keep it in place_. With no place, the line stays empty and nothing about settings is said. A pointer rather than a reference lets callers that have no settings, such as tests built on an app that isn't a SettingsPlace, keep constructing the page unchanged. The real caller in the customisation tabs passes &with.settingsPlace, so CustomisationParts and ToolWindowSet must carry it through.

The text goes in a new label under the description. The shortcut list moves down to make room. ShowSettingsPlace fills the label in OnCreate. SettingsPlaceText exposes the text for tests. It should show "Settings file: " plus the path, add " (your user folder)" when SettingsInUserPlace is true, and show "(not saved)" when the path is empty. Long paths get SS_PATHELLIPSIS so the file name stays visible. Tests should pin each of these cases against the fake main window's settingsFile and settingsInUserPlace fields.